When a request body is refused as too large, cgiecho currently leaves it unread on standard input. The unread body can upset the server or client that is still sending it. A refused body should be read off and discarded, within a bound the operator sets through a new CGIECHO_READ_OFF limit. Code elsewhere also needs to look up environment variables, and to name the variable behind a limit in diagnostics.

Today kVariables maps each CGIECHO_* name to a Limits field, and limits_from reads those names from the request and fallback variables. find_variable lives in the anonymous namespace and is reachable only from this file. A refused body is left unread; the tests record body_too_large cases as not reading standard input at all. I want to add a read_off field to Limits with its own CGIECHO_READ_OFF entry in kVariables, so it is parsed the same way as the other limits. That should cover the caller that drains the refused body, up to this bound.

The draining code and the diagnostics probably sit in other files. So I'm moving find_variable out of the anonymous namespace, marking it noexcept, and adding variable_value, which gives an empty view when the variable is unset. I'm also adding limit_variable, which turns a member pointer back into its variable name by scanning kVariables. This keeps one table as the source for names instead of repeating strings in error messages. A field with no entry yields an empty view. The declarations in the header still need updating. Tests should check that oversized and over-max_form bodies are now read, and the scripted stderr capture lets a test check the emitted message.